Several source files each carry their own small class that owns a file descriptor and closes it on destruction. The process runner has one, as do the socket-table readers, the tray icon writer and the update unpacker. They differ slightly: some can be moved, released or reset, others cannot. Each is separately maintained and separately able to go wrong. I'd like one shared, well-defined owning descriptor type in the base library that all of these places use. The local copies should go, and behaviour should stay the same.

In the process runner, a file-local Fd class owns a descriptor. It has a default constructor, an explicit constructor from an int, move construction and move assignment, release(), and reset(int) that closes the old descriptor before taking the new one. liftAboveStdio takes it by reference to swap in a descriptor duplicated above 2 with F_DUPFD_CLOEXEC. openPipe fills a read end and a write end. Stream holds one per output. The runner declares four of them for the stdout and stderr pipes. Other files have their own versions: a FileDescriptor and a plain Fd with no move support, a Netlink class that opens the socket and sets a receive timeout in its constructor, and an update unpacker Fd that is movable and has a close() returning the errno.

The cause is plain duplication. I want one owning type in the base library and every caller using that. This file makes the heaviest demands on it. The shared type has to be default-constructible and movable, and it needs get(), release() and reset(int), because openPipe and liftAboveStdio rely on handing descriptors over. Once that exists, this file only needs the include and a rename at its four uses. I'd rather not keep thin local aliases; they would invite the copies to drift apart again. The Netlink class becomes a small function that returns the owned socket, which is possible because the type can be moved. The unpacker's close() that reports errors is probably still used there, so the shared type may need an equivalent, or those callers need a look.

The edge cases are in moves and resets. Move-assigning into an owner must close what it held. Self-move must not close the live descriptor; the old reset(other.release()) form handled that. A moved-from owner must read -1. A test should check that the destructor closes, that release hands back the descriptor without closing it, that reset closes the old one, and that these move and self-assignment cases behave as described.